When a window closes, the UI overlay's GL objects and the pictures' textures get deleted in whatever GL context happens to be current at the time. That may not be the context they were created in, or no context at all. The result is leaked or stale textures. A second window opened afterwards can then show the wrong pixels for a picture, or none. The overlay should be released in the context it drew in, so that each new window uploads its pictures again.

Today the WindowShell destructor clears the overlay hook and then calls overlay_.shutdown(*shell_) without touching the GL context. The overlay only draws inside the plug-in's hook, where the plug-in's SDL window and context are current. At destruction time some other context may be current, or none. So the texture deletes land in the wrong place and the real textures survive. A later window would then draw pictures by names that mean nothing in its own context. I plan to record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext in drawOverlay, each time the overlay draws. Shutdown then moves into a releaseOverlay helper. If no context was recorded, the overlay never drew, or SDL did not know the context, and shutting down in the current context is all I can do. If the plug-in's window is no longer the recorded one, the context went with it and I skip GL work entirely. Otherwise I make the recorded pair current, shut down, and restore the previous context if there was one and it differed. If MakeCurrent fails, I return without shutting down.

The header comment and the new members need to describe this. Tests should pin down two things. First, shutdown deletes the picture textures in the overlay's own context, checked with glIsTexture before and after. Second, a draw after shutdown uploads them afresh. A windowed test should show a picture's pixels correctly in two windows opened one after another, with a distinct file per map because pictures are decoded once per path.